Creating the Win32 platform always initializes OLE on the UI thread, even when the program never loads a picture or opens a file dialog. OLE should start only when something needs it, and it should still be shut down cleanly when the platform is destroyed.

Right now the `Win32Platform` constructor calls `OleInitialize` before it sets up common controls and stores whether that worked in `oleStarted_`. The destructor then calls `OleUninitialize` only when that flag is set. The comment says only OLE pictures and the Explorer-style file dialog need it. So every program pays for OLE setup and gets its thread put into a single-threaded apartment, even if it never uses those features. That probably also gets in the way of a host that has already set up COM differently on the same thread.

I am moving the start to the point of first use and keeping one teardown path, `endOle()`, which the destructor calls. The flag leaves the class. The started-state probably lives with the OLE helper, so the picture loader and the file dialog can share it. I still need to check that both of those call the start helper before they touch OLE.

The teardown must undo only a start that succeeded, and only once. Repeated start calls must not stack up extra initializations. It also has to run on the same thread that started OLE. A test should check these things:
- Building and destroying the platform without using pictures leaves OLE untouched.
- Loading a picture starts OLE.
- Destroying the platform afterwards balances that start exactly once.
- A failed start is never uninitialized.